When the camera takes a long step toward a wall, a corner, or a spot behind two portals, it often does not move at all. The collision margin equals the step length, so any step that would end within its own length of a wall is refused. As a result, a slow frame leaves the camera stuck well short of the wall, while the same distance covered in several fast frames gets it close. Movement should not depend on frame length this way. A blocked step should carry the camera as far as a series of short frames would, and no further.

Today the cell update checks a step against walls with a margin equal to the step's own length. If the step hits a wall head on or goes into a corner, there is nothing to slide along, and the step is refused outright. The case tests make this visible. Head on at 0.15 from x = 0.2, the camera stays at 0.2. A 0.3 step from x = 0.5 stays at 0.5, while a 0.2 step from the same place reaches 0.3. The corner case and the step that ends behind both portals also leave the camera where it started. So a longer frame can mean less movement, which is backwards.

Making the margin a small constant would be the simplest fix, but I don't want to do that. The margin tied to step length probably exists so that long steps cannot pass through thin geometry or skip past portals, and the sliding cases rely on the current rule. I also don't want to compute the exact distance to the wall, because that means new geometry for walls, corners and portal-side tests together. My plan is to keep the existing check as it is. When a step stops dead, I take it again as a run of shorter sub-steps of about the camera radius. Each sub-step goes through the same check with its own smaller margin, and the run ends at the first sub-step that is refused. That reproduces what short frames would do, by construction.

The retry must happen only when the whole step produced no motion. Steps that already slide, such as the 45-degree approach and the backwards slide that follows the facing direction, have to keep their present results. Their expectations should stay untouched, and so should the 0.2 short step near a wall. Negative step lengths need to split the same way as positive ones. Portal crossings inside the run need care: each sub-step may change cell, so the cell and position have to be carried forward from one sub-step to the next. The number of sub-steps needs a bound so a huge step cannot loop for a long time. A zero-length step should not enter the retry at all.

The expected results follow from stepping through the pieces. Head on, the camera now ends at x = 0.05. The long step ends at 0.2. In the corner it gets a third of the way along its 135-degree direction, 0.04 of the 0.12. Behind the portals it advances a third of the displacement, which keeps it in cell 0, and then stops before the sub-step that would leave it in no cell. The comments need rewording too. The old line saying a long step stops far from the wall is no longer true.

The tests should pin those exact end points for both position outputs. They should show that the sliding cases are unchanged, and that the portal case never ends in a cell-less spot. It would also be worth checking that the split result does not overshoot what the short-step case reaches from an equivalent position.